The host layer can report the working directory but has no way to ask about a file's attributes or to check that an existing file opens. Callers above it need both, and they must get the same answers everywhere: on Windows, and on other hosts that reproduce Windows behaviour, including the same Windows error number for a missing file, a missing directory, a directory, or a malformed or overlong name.

Today this header declares only working-directory helpers and a test override. I need two more operations: the standard-level attribute query that fills a `velmora_file_attributes` record (probably defined elsewhere), and a plain "open an existing file without asking for access". On Windows each is a thin wrapper over `GetFileAttributesExW` and `CreateFileW`, with `GetLastError` for the reason. Other hosts must produce the same outcomes. So I report failures as Windows error numbers, not errno. Callers then test one set of values, and I name those values and the attribute bits here so neither side hard-codes them. The open returns an opaque integer handle, which fits a `HANDLE` and, probably, a descriptor elsewhere.

The POSIX side sets a thread-local last error. It converts UTF-16 to UTF-8 and reports `invalid_name` for a lone surrogate, `filename_exced_range` when the name reaches `PATH_MAX`, and `path_not_found` for an empty path. Because ENOENT covers both cases, it checks whether the parent is a directory to choose between `file_not_found` and `path_not_found`. A directory must refuse to open with `access_denied`. Tests should pin each of these errors, plus the directory and readonly bits in the record and a successful open and close of a plain file.